The PDF service clients (PDF24 and PNG2PDF) each set up the same things by hand when a client is created. They fill in a default clock and pause when a test gives none. They also read the site root from the given value or the setting, trim it, strip trailing slashes, and fail when nothing is left. These copies can drift apart. The behaviour should live in one place in the shared PDF service helpers, unchanged for both clients.

Right now pdf24NewSession and png2pdfNewClient repeat the same steps. Each one copies env, sets an empty `now` to the steady clock and an empty `sleep` to workSleep. Each takes the site root from env.siteRoot or from endpoint(key), trims the white space, pops trailing '/', and returns "<SERVICE> manzili sozlanmagan" when the result is empty. I'll move both steps into the shared header the clients already use.

The site root becomes serviceSiteRoot(given, key, service), which returns Result<std::string>. It is implemented next to reportPDFProgress and needs the endpoints include. The clock and pause defaults become a template, withDefaultWaits. A template fits because Pdf24Env and Png2pdfEnv are different types that share the `now` and `sleep` members. That means the header now needs chrono, optional and core/base/work.h for workSleep.

The error text has to stay exactly as it is, built from the service name passed in. A given value that is only spaces, or only slashes, still fails, and a value with an inner slash keeps it. Tests should check that the trimming and the error message are the same for both clients, and that a test's own clock and sleep are kept.